The sample-module test checks the record layout, the pictures and the tab strips, but it does not check whether a candidate can actually click what a step asks for. A hint label can end up lying over a step's target area or its back button and take those clicks. A "0004" step whose target area names no valid step can never be answered. The sample also lacks a tab strip with more than nine tabs, so the two-row layout is never tested. The test should catch all three, so that a sample that cannot be practised fails.

The test reads the generated module with a reader of its own, not the generator's code. For tab steps, it walks each strip in kTabStrips. For every tab it builds a rectangle from that tab's Left and the row's Top, and takes the width as the distance to the next tab's Left. Each strip ends in a sentinel entry with an empty page name, so the width of the last tab is defined. It then checks that the page picture differs from the next page's picture inside that rectangle. All strips listed so far have a single row. stepKinds recognises a "tab strip" but has no notion of a strip laid out in two rows.

I want a twelve-tab strip, dialog 'D', in the sample and in the test's table. A strip of more than nine tabs has two rows of six, and the row holding the page on show sits 300 twips lower. The next-Left rule breaks there. At the sixth tab, the next Left is 150, the start of the second row, so the width would come out negative. At the twelfth tab there is no sentinel at all. For a two-row strip, the last tab of each row (k % 6 == 5) therefore gets the fixed width of 1050. The row top gains 300 whenever the strip has two rows. I also want to assert that the tab rectangle lies inside the page picture, so that a wrong offset fails plainly instead of comparing clipped, empty copies. stepKinds gets a "two-row tab strip" kind for a tab step whose dialog letter (field 131) is 'D', and the list in EveryStepKindOfTheFormatOccurs has to include it.

The larger gap is whether clicks can land. The practice window's hint label takes the clicks on it, so it must not cover the target area, nor the back button shown when descriptor field 125 is 'Q'. I could compare the hint's top-left point against those rectangles, but that misses labels that reach over them. The label sizes itself to its caption, so the test must measure the caption. My hintLabel mirrors what the window shows. For codes starting with "002", it replaces '|' with "或  " and wraps the hint in its prompt, for example "输入 … 并按回车键". For other codes, '|' becomes a line break. It measures with bold 11-point 宋体 through plat::toQFont and takes the larger of the bounding height and the font's line height. I am reimplementing this in the test deliberately, to keep the reader independent of the generator. The generator's own placement logic probably needs the same measurement so that it can move hints clear of targets.

In the new test, a step whose hint position (field 112, ten characters) is all zeros has no hint and is skipped. The target rectangle comes from fields 66, 72, 76 and 81, divided by 15 to turn twips into pixels. The back button check applies only to steps that are not text-format (codes starting "002", 'L' or 'K') and have 'Q' in field 125. The button lies at fields 167 and 172, 73 by 19 pixels. An invalid, all-zero target rectangle does not intersect anything, so steps without a target pass.

A "0004" step has no rule of its own: it moves on only through the jump its target area names, which is the character at record position 70. That character is a digit or a letter, where 'A' stands for 10. It must name a step from 1 to the question's step count, and not the step itself, or the question can never be answered.

To keep the checks from passing vacuously, the test requires at least one jump step and at least one back button. The generator's validation probably should reject the same cases, so that a bad sample fails at build time as well.